Scrolling the chart with the mouse wheel moves the vertical axes, but it cannot be undone and nobody is told about it. A wheel scroll should act like a pan: UndoZoom should bring back the axes as they were before the first wheel step, and the chart's scroll notification should fire for each step.

WheelScroll returns at once for a zero delta. Otherwise it moves every vertical axis by TeeWheelScrollFraction of its range, with the direction set by the sign of WheelDelta, and skips horizontal axes. It never records the axes and never calls OnScroll. So UndoZoom has nothing saved to return to, or it returns to some older state, and listeners never learn that the view moved. I'll make it behave the way the comment says a pan does. Only when NothingSaved is true do I call SaveAxesState and then clear the flag. Later steps leave the saved state alone, so undo goes back to before the first step and not the most recent one. After the loop I fire OnScroll if it is assigned. The zero-delta early return stays ahead of both, so a zero delta neither saves nor notifies.

The header comment has to say that the method now saves state and fires OnScroll. The test should send two wheel steps downward and then check four things: OnScroll has fired twice, NothingSaved is false, the Y minimum has moved above 1, and UndoZoom brings back Y 0–50 and X 0–100 exactly.